The deduction's map of existentials by filler id, ConceptDeduction::RelatedMap, is no longer a plain std::map. The test of getCommonSubsumedWithRoleRelated still builds a std::map, passes its address, and reads expected values back with operator[], so it no longer compiles. It should build the deduction's own map type and keep checking the same result.

Today CommonWithRoleRelatedReturnsTheExistentialsOverSubsumees builds a std::map<unsigned long, Concept*> of existentials over r for fillers 2, 5, 7 and 11. It passes that map to getCommonSubsumedWithRoleRelated. It then compares the result with related[2] and related[7]. That works only while RelatedMap is an alias for std::map. RelatedMap now names a separate type from model/RelatedMap.h, and the deduction code reads it through its lookUp member. So I fill a ConceptDeduction::RelatedMap with emplace(filler, existential), since I can't count on it offering operator[]. Next to it I keep an ordinary std::map, over, that holds the same pointers, and I take the expected values from that. The test then depends only on inserting into the new map, not on how it reads back.

Both containers point to the same existentials and neither deletes them, so ownership stays as it was. The test must still pin down the same behaviour for both subsumed lists, the short one that gets walked and the long one that gets looked up. In both cases the result is exactly the existentials for fillers 2 and 7, in that order, and the deduction's subsumed list is cleared after each round.